The dictionary scans over the sorted arrangements (gloss length, headword length) run slowly. Each step follows a position list into the file-order records, and the per-entry summaries are looked up through the file-order position as well. Both jump around memory. Scans should read records and summaries one after another, in the order they visit them, and give the same results as today.

Today `EdictIndex::operator[]` returns `m_records[fileIndex(i)]`. So in the GlossLength or HeadwordLength order, every record read goes through `m_glossOrder` or `m_headwordOrder` to a scattered spot in `m_records`. The key cache and gloss signature cache are keyed by file-order position, so `JapaneseDictionaryScan` also indexes `(*cache)[run.edictIndex.fileIndex(k)]`, a second scattered access. I plan to keep a copy of the records in each sorted arrangement, `m_glossRecords` and `m_headwordRecords`. A private `arranged()` helper builds each copy from its position list, and `operator[]` reads the copy that matches `m_order`. The copies must be rebuilt wherever a position list is set: in `make()` once the list is sorted, and in `adoptArrangements()` after the move. Otherwise the two could drift apart. FileOrder still reads `m_records[i]`.

This trades memory for locality. The other option, sorting `m_records` in place, would lose file order and break `fileIndex`. The caches are then laid out in one arrangement each. `EntrySummaries` gains an order parameter, gloss signatures use GlossLength, and `update` takes a non-const index, probably so it can build that arrangement. Kept summary files change layout, so the kept-file format version goes from 1 to 2. Tests should check that rows from kept summaries and from summaries built on load are the same, including when they are prepared before the first search.